Pop-ups such as hints and drop-down lists are created as stand-alone top-level windows that have no tie to the form they belong to. With several native windows at different display scales, a combo box's list can come out at the wrong scale and in the wrong spot. Outside the in-form mode, a list with no room below its box does not flip above it the way a hint does. Pop-ups should belong to their form's window, take its scale and position, and say whether they are a hint or a list. Both kinds should stay inside the screen, or inside the form when pop-ups are drawn in the form.

Today CreatePopup takes a bool `hint` and builds a top-level window with no owner. In PopupsInForm() mode it turns that window into a child of the form's top-level window and clears the popup flag. The area to fit a pop-up into is worked out separately at each call site. THintWindow uses the global ScreenSize(). TComboBox only calls FitPopup when PopupsInForm() is on, so on the plain screen a list is never kept on screen. Scale is now tracked per window, so a pop-up has to know its owner. That lets the back end give it the owner's scale, so a list is as wide as its box, and place it relative to where the owner really sits.

My plan is to replace the bool with window::PopupKind, so the back end can tell a tooltip from a menu-like list. I will set `.owner` to form->TopLevel(), and clear both owner and kind in the child case, because a child has a parent and no owner. A shared PopupArea gives the fitting area. It is the form's area in PopupsInForm() mode, otherwise the screen size as seen by the form's top-level window through ScreenSizeOf, or ScreenSize() when there is no form. Hint and combo callers then both go through FitPopup. A test should check that an owned list shows at its owner's scale and is placed next to the owner to the pixel.